The main window decides too much about the lists itself. The ReplaceMode is worked out from the replaceInContents flag in two separate places, once for the preview and once when a run's inputs are snapshotted. The headings of the pairs, files and saved-task lists are built inside a private MainWindow method. The request fields and file ids are copied out of the lists by hand. This logic cannot be tested without a whole main window, and the copies can drift apart. Move it out so that it can be shared and tested. Behaviour must stay the same.

Today MainWindow does list work that does not need a window. connectLists gives PreviewWindow a lambda that turns replaceMode_->replaceInContents() into ReplaceMode::Contents or ReplaceMode::FileNames. snapshot repeats the same ternary when it fills RunInputs. It also copies finds, replaces and options from pairs_, paths and ids from files_. The private setListHeadings makes a translating lambda over language_ and calls setHeadings on pairs_, files_ and tasks_->model(). It passes columnHeadings the English fallbacks: "Find"/"Replace with", "Path"/"File"/"Replacements" and "Nr."/"Name"/"Find"/"Replace with".

The mode ternary belongs to ReplaceModeOption, which owns contents_. So I give it a mode() accessor next to replaceInContents(), and its header then needs core/run/run.h for ReplaceMode. Both callers use mode(), so they cannot disagree. The heading setup and the building of inputs move into free functions in a new gui/lists/list_inputs.h. setListHeadings takes the two models, the saved-tasks model and a text function. runInputsOf takes pairs_, files_ and the mode, and returns RunInputs with request finds, replaces, options, files, mode and ids filled. I could have kept these as MainWindow members or put them on the models. But free functions over the models can be tested without a window, and they keep the models from knowing about each other. The text function stays a parameter, so chooseLanguage still turns language_.message into a std::string with fromQString and the helper needs no Language.

snapshot still sets execute, and stateFolder still depends on writable_.folder. Those stay window state. The declaration of setListHeadings leaves the MainWindow header. Probably any other caller, for example code that sets headings at start-up, needs a look. The comment that the columns keep their width should move with the function, because the helper must only set headings and not resize.

A test should pin down that runInputsOf copies every field and the ids in row order. The ids must stay aligned with the paths. With no pairs and no files it should give empty vectors. mode() must map true to Contents and false to FileNames. setListHeadings with a stub text function should give each model the right number of columns. When the text function returns nothing usable, the English fallbacks should appear, if columnHeadings behaves that way, which I still need to confirm.